The main window's menu bar has only a Help menu, with Geotal Help and About. A map pane is being added beside the photo list, and users need a way to show or hide it and to clear its cached map tiles. The View menu should show the map's current shown state and toggle it. Help must keep its F1 shortcut and its behaviour.

Today AddHelpMenuBar takes the window plus two callbacks, help and about. It builds a QMenuBar holding a single Help menu, with a widget-scoped F1 shortcut on the contents entry. It then moves the window's direct children down under the bar and grows the window by the bar's height. The new map needs two more entries: a checkable item that shows or hides the map, and a cache-clearing command. The checkable item also needs an initial checked state taken from settings. Adding yet more positional std::function parameters would get unwieldy, so I'll pass one struct of commands instead. It holds help, about, showMap(bool), clearMapCache and mapShown, which defaults to true, and the function becomes AddMenuBar.

The View menu goes before Help. Its Map action is checkable and set checked from mapShown. That call comes before the toggled connection, so the initial state doesn't fire showMap. Help keeps its wiring and its F1 context. The header and the MainWindow caller must change together. The caller probably has to load settings before building the bar so it can pass mapShown. A test should check that the View menu comes before Help, that Map starts checked or unchecked to match mapShown, that toggling calls showMap with the new state, and that the bar height still shifts the children.